The set and rename commands mishandle names and values with non-ASCII characters. Arguments arrive as UTF-8, but the preset files use windows-1252, so renaming a preset to "Café" writes the wrong bytes. Going the other way, file text is echoed to the terminal and into error messages as raw code-page bytes, which shows garbage and can pass control characters through. Arguments should be stored as the files' own characters. A character the code page lacks, such as "→", should be rejected as a usage error. Everything printed should come out as proper UTF-8.

Today the edit command hands each operand of `set`, and the new name of `rename`, straight to the editor. The bytes the shell gives me are UTF-8, and the editor treats them as the file's bytes. An "é" therefore becomes the two bytes C3 A9 in the preset, and the "characters seen" check probably judges those two bytes instead of the one character the user typed. The output side has the same gap. `ChangeLine`, `Listing`, the problem text passed to `LibShowError`, the forced-value warning and the `EEditError` message all carry text taken from the file or the editor, and all of it goes out byte for byte.

I want conversion at the edges of this command and nowhere else. The editor should keep working purely in file bytes. On the way in, I convert each argument from UTF-8 to windows-1252. That covers the module, name and value of every `set` request, `set`'s optional name and `rename`'s name. On the way out, I convert back. The converter `Windows1252FromUtf8` returns nothing when a character has no place in the code page, and that becomes a usage error. For `set` the message quotes the original operand. For a name it reads "the name has a character the preset files cannot hold". Failing here with a usage error beats letting `--force` write something the files cannot represent.

One edge case needs a decision: an argument that is not valid UTF-8 at all, for example from a terminal in a legacy locale. I walk the argument with `Utf8SequenceLength`. If any sequence comes back as zero length, I take the argument as already being in the file's code page and pass it through unchanged. Only well-formed UTF-8 gets converted. Pure ASCII converts to itself, so existing uses keep working.

Output needs two treatments. The standard error writer already escapes control characters, so text bound for `LibShowError` and `ShowFileWarning` only needs converting to UTF-8 with `AppendUtf8`. The fixed suffixes such as " (--force sets it)" stay outside the conversion, since they are already UTF-8. Standard output has no such writer. Each line of the change report and the listing goes through `AppendTerminalUtf8` and gets its newline added afterwards, so that the escaping does not swallow the newline. The constant "  nothing to edit" line can stay as it is. The `ELibraryDatabase` path keeps passing `e.what()` to `LibSay` unconverted; whether that text can carry file bytes still needs a look.

Elsewhere, `PresetNamesSeen` decodes library names code point by code point through a private UTF-8 reader and a reverse map of the code page. It should use the same `Windows1252FromUtf8` conversion and skip names that do not convert. The longest-name length is then counted in file bytes, which matches how the editor now measures a converted name. The library stores names as UTF-8 made from the files' code page, so the two directions should agree.

Tests should pin down three things. Renaming to "Café" without `--force` is refused because "é" is a character no preset name has, and the message shows it as readable UTF-8. With `--force` the rename succeeds, the change line and warning print "Café", and the library records the new name. Renaming to a name containing "→" exits with usage status 2 and prints the "cannot hold" message.